The display-units names "Normal", "mA", "Percent" and "None" are mapped to and from their HART codes in two places: the factory parameters page and the config record code. Each keeps its own copy. Keep one shared mapping so the two cannot drift apart, and cover it with a test.

Today FoundationHARTFactoryParametersPage has its own displayUnitsText switch and displayUnitsCode. The config record file has its own displayUnitsName switch. Both map 0, 1 and 2 to "Normal", "mA" and "Percent", and every other code falls back to "None". The page's reverse lookup gives 3 for anything it does not recognise. HartCodes already holds the length-unit name/code pairs, so it is the natural home for this mapping. I'll use a single name table with one bounds check, code from 0 up to but not including 3, rather than copying the switch again. The reverse lookup loops over the same table, so the two directions stay in step.

Edge cases to keep: negative and out-of-range codes read "None". "None" itself, and any unknown name, give 3. The match is exact and case-sensitive, as the page's old code was. The config file's displayUnitsValue still does its own normalizedName comparison over codes 0–3, which is fine because it only needs the names. All four call sites switch to the HartCodes functions, and the page needs to include HartCodes.h. The test should check all four pairs in both directions, -1 and 7 giving "None", and that "percent" in lower case gives 3.